The query read ahead on its own thread returns raw query results. The load that uses them still has to turn those rows into the text a grid shows, and it does that on the waiting thread. The read-ahead should deliver its rows already in the form the grid displays, cells as text with nulls still known as nulls. That way the background work covers the formatting as well as the query.

Right now QueryReadAhead::read runs the query on its own connection inside a transaction and stores the QueryResult in Read::rows. rowsIfCurrent hands that back as std::optional<QueryResult>, so whoever takes the rows still has to turn every Variant into a cell string. That conversion happens after the wait. I want Read::rows to be a TextTable instead, built with TextTable::fromRows(columns, rows) on the read-ahead thread. I build it after the COMMIT so the transaction stays as short as the query itself. rowsIfCurrent then returns std::optional<TextTable>. The header has to include runtime/TextTable.h, and the class comment should say the rows are kept as a grid shows them.

Callers of rowsIfCurrent have to change with this. The fallback path that runs the query itself probably needs to produce a TextTable the same way, so both paths show identical text, and that still needs a look. The test helper that compares cells should read a TextTable through columns(), rowCount(), columnCount(), isNull() and text(). It should check that the read-ahead rows match a freshly converted run, nulls included, and assert the expected cell count so an empty result cannot pass by accident.